Several tests and the logging benchmark each repeat the same long InsertCalibr call, with its thirteen positional numbers, to set up a one-range whole-scale calibration. Each copy can drift from the others and is hard to read. The setup should live in one shared place that every caller uses.

The benchmark's main sets the work folder, then calls InsertCalibr(0, 0.1f, 0.0f, 200.0f, 1.0f, 0.164f, 1.0f, 65535, 1.0f, 1.0f, 4096, 0, 0) before filling kKarotTableLimit logging ranges. The gaz-in-program, logging-run and logging-ranges tests carry the identical literal. The logging-run test also builds a board calibration in a loop through AmplitudeForMass. A shared test header, CalibrRanges.h, gives these a name: InsertWholeScaleCalibr for the single range and AppendBoardCalibr for mass pairs. The benchmark includes that header and calls the first one. I don't make a benchmark-only copy, because that would just start a new drift.

The benchmark ignores the return value, as it did before, while the tests wrap the call in QVERIFY, so the helper has to return what InsertCalibr returns. Its values must stay exactly the same, because the benchmark compares the data file's size against 80 bytes per cycle and the tests check chart and grid output against that calibration. The build setup for the benchmark probably also needs the test helper's include path. That still needs a look.